Several test sources each define their own copy of the same small helpers, such as a `client()` shortcut to `CClient::instance()`. Same-named local helpers can clash once test sources share a translation unit. The tests should share one definition and keep file-local names distinct.

This test file defines, in its anonymous namespace, a `client()` wrapper around `CClient::instance()`. Several sibling tests define an identical one. It also has a recursive `findItem(QStandardItem*, const QString&)` that walks children and matches on `NodeIdRole`. Another test has its own `findItem` taking a `QVariant`. If test sources are ever compiled together, probably as a unity build given the shared registration macro, the duplicate `client()` definitions collide. The two `findItem` overloads would become ambiguous or confusing. So I'll drop the local `client()` and take it from a common helper header that every affected test includes. I'll rename the local lookup, making sure the recursive call uses the new name too.

The other files need the same treatment. That covers the `describe` and `testMain` renames, the shared `fixture` helper with a directory argument, and qualifying `OrgFixture` calls instead of a using-directive. The header's `client()` must behave exactly like the removed copies. The test that matters is simply that every test still builds and passes unchanged.